The test sources, and several other sources in the tree, follow no single formatting style. Some braced initializers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded with spaces to line up in columns. These inconsistencies cause noise in reviews, and every formatter run rewrites unrelated lines. The code should be made to match the formatting the project wants to enforce everywhere, so that a formatting check passes on it cleanly. Behaviour must not change.

The route tests in this file are correct, but their layout disagrees with the style the rest of the tree is moving to. In AddressOfTheDefaultRouteInterface, the trailing comments after the "none" and "ghost" fixture checks are padded with extra spaces so they line up with the longer "missing" line. In DefaultRouteChoice, each Case initializer is written with no spaces inside its braces. The multi-line route tables are aligned one column in from the brace, and the expected interface or std::nullopt sits in that same column. A formatter configured for the wanted style would rewrite all of this, so I apply that style now instead of leaving the diff to the next person who touches the file.

The other sources being reformatted at the same time show the conventions. Braced lists get inner spaces, as in QStringList { ... } and IniFile first { QString() }. Continuation lines take a fixed extra indent and are not aligned to the open parenthesis. Trailing comments get a single space instead of column alignment. I follow those rules here rather than keep the hand alignment. Hand alignment looks neat, but it breaks whenever a neighbouring line changes length, and it is exactly what a formatter would keep undoing.

Nothing about behaviour may shift, so I have to be careful with the route tables. Each multi-line text field is a chain of adjacent string literals, and the compiler joins those into one literal. Reindenting them is harmless as long as no comma or other token appears between the pieces. If one did, the aggregate would gain a member, and the build would fail or the case would mean something else. The tab-separated contents must stay byte for byte identical, including the deliberately broken rows such as the short line, the ZZ destination and the non-numeric metric. The empty-string case at the end must also stay as it is. The same kind of care applies where a formatter splits an escaped byte string. A literal broken after a hex escape has to stay split, or the next letter would be read as part of the escape.

Every other file in this pass gets the same treatment, and none of it needs more than whitespace and line breaks. That covers the save-file tests and the helper's declaration, the ini tests, the fuzz target, the benchmarks and the capability tests. I also want the formatter configuration and any check that runs it to agree with what I write by hand. Otherwise the next run would simply reformat these files again. That probably still needs a look wherever the check is wired up.

There is no new logic to test. The existing expectations in DefaultRouteChoice and AddressOfTheDefaultRouteInterface already pin the behaviour, and they should pass unchanged. A second run of the formatter over the tree should produce no edits, which confirms that the code has actually settled on the chosen style.